When start-up finishes an interrupted restore swap, the tables put back must also be recorded in the folder's record. If that recording fails, FinishSwap should report failure and keep the marker so the next start tries again. Code that writes the folder record also needs to learn whether anything was actually written.

Today WriteFolderRecord returns nothing. It asks ChangedFolderRecord for the record's bytes, returns early when they match pool.recordWritten, and otherwise writes them at ffcFolderRecordAt without flushing. A caller therefore can't tell whether the file changed, and probably needs to know so it can flush or treat the swap as recorded. I'll have it return true when it wrote and false when the record was unchanged; file errors still raise.

RecordOfFolder is a separate public member that only builds the record from the folder on disk, taking cached headers for the files this engine holds. ChangedFolderRecord is its only use I know of, and I still need to check for others. I'll fold its body into ChangedFolderRecord and drop it from the interface, so nothing outside hands out a record apart from the recordWritten bookkeeping. One edge case: ChangedFolderRecord clears recordWritten before the caller's write, so if the write throws, the next attempt writes again. The lookups in RecordRefusal and RecordAccepted also move to a scoped lock so early returns still unlock. Tests should pin down three things: a second write with no change returns false, a failed recording makes FinishSwap return false, and the marker stays in place after that failure.